Opening the game window happens in two places, at startup and when the window size menu applies a new size. Each place sets the scale globals, calls the platform, and records the window size itself, and the menu also restores the old scales when opening fails. The intro also doubles and halves the scale by hand around its layout. The copies can drift apart. One shared path is wanted for opening the window and one for drawing the intro at twice the scale.

Today StartUp and TWindowSizeMenu::Apply both assign GlobalXScale and GlobalYSCale, call plat::Graphics with kFrameRate, and then copy plat::GraphicsWidth and GraphicsHeight into WindowWidth and WindowHeight. Only Apply saves the old scales and restores them on failure. StartUp ends the program on failure, so restoring does not matter there, and it does no harm either. I'll move the whole sequence into one function in the graphics file, next to ResetAllGraphics. It sets the scales, calls Graphics, puts the old scales back and returns false if the call fails, and on success records the window size and returns true. That is why the file needs the tunables header for kFrameRate. Callers keep their own failure handling and still do SetBlend afterwards. The scale has to be set before Graphics because the old code set it first. I also keep Apply's reset of Font ahead of the call.

IntroFrame doubles GlobalXScale around GoIn or GoOut and then halves it. It copies the X scale into the Y scale both times, so the Y scale ends up equal to X. I'll move that into a helper that takes a callable and keep the same arithmetic rather than saving and restoring the values. That keeps the behaviour identical.

A test should check three things. After a failed open, the scales are back to their old values and the window size is unchanged. After a successful open, WindowWidth and WindowHeight match what the platform reports. After the intro helper runs, the scale is the same as before it was doubled.